Each benchmark reruns itself as a child process with "--factor N" and parses that child's figures, and every one does it with its own copy of the same code. Those copies can drift apart. I want a single shared routine, with each benchmark keeping the same output and the same failure message.

Right now measureApart in this benchmark starts QCoreApplication::applicationFilePath() with "--factor" and the factor. It waits for the child with no timeout, splits the child's trimmed stdout on spaces, and expects exactly three parts: load, merge and sums. If the count differs, it prints "the measuring process for factor %d failed" and returns default Figures. A sibling benchmark has the same code, expecting two parts for build and merge. The only difference is the count and which fields get filled. So I am moving the spawn and parse into the timing header as benchtiming::figuresFromChild(factor, count). It returns a vector of doubles, or an empty vector after printing that same message. Callers fill their fields only when the vector is not empty. The header then needs QCoreApplication, QProcess, QStringList and cstdio.

I keep the comment about the separate heap with the helper, and the QProcess include goes from this file. The behaviour should not change. A wrong part count still prints the message and leaves Figures at its defaults. A malformed number still comes back as whatever toDouble gives, which is probably 0, as before. A test could run a benchmark with a child that prints the wrong number of fields and check that the message appears and the figures stay at their defaults.